The scheduler still runs a pre-processing pass over its queue. That pass hands pre-processing items back to the agent that asked for them. Agents now offer a job only after its pre-processing has succeeded, so the pass is dead weight and should go. Only the compile pass, which scores agents, should remain.

Today scheduleQueuedJobs runs two passes. The first is PRE_PROCESS_ONLY, which finds running, unscheduled BuildJobItemMSVSCPPpreProc items and calls assignPreProcessingItem. That function looks up the initiating agent, takes a build slot on it, sets the job's assigned agent, bumps the agent's queue length and marks the item ScheduledToLocalAgent. The second is COMPILE_PRE_PROCESSED, which scores agents. An agent now offers a job only once its pre-processing succeeded, so the first pass can never match anything, and keeping it only muddies the item state rules.

I drop the private assignPreProcessingItem declaration and its body, the PRE_PROCESS_ONLY branch in scheduleJobItems, the first call in scheduleQueuedJobs and the preProc include. I also reword the header comment on scheduleQueuedJobItems: only type 3 assigns, and any other type assigns nothing. The broadcast stays gated on COMPILE_PRE_PROCESSED. SCHEDULED_PRE_PROCESSING in SchedulerTexts is probably now unused and needs a look. A test should pin down that a queued pre-processing item is never assigned by the timer, and that compile scheduling and its single wake-up are unchanged.